Help topics are passed around as bare integers such as 2, 4, 5, 6 and 7, both when tagging controls and when opening the help window. That makes it easy to pick the wrong page by mistake. Topics should be named and type-checked throughout, including in the tests.

Today the help window's showTopic and pageOfTopic take an int. Callers tag widgets by setting the "helpTopic" property to magic numbers. helpTopicAround walks up the parents and returns the int, with 0 meaning no topic. The tests call showTopic(0) to open the start page, relying on 0 having no entry in the page map. I am replacing the int with a scoped HelpTopic enum that has named values: None, FolderChooser, MainWindow, About, Leaving and AboutOk. A scoped enum turns a stray integer into a compile error, which a plain int alias could not do.

The property still stores an int, because QVariant round-trips that easily. A small setHelpTopic helper and a shared property-name constant keep the setter and reader in step. Every setProperty("helpTopic", n) caller changes to the helper, so those files need the help header. The tests switch to HelpTopic::None. They should still pin down that None opens the start page and that every focusable control has an accessible name.